On the practice screen, each card's code label is a plain label sized for the design's "9-99-99". A parent's own card code can be longer than that, and then it overruns its space or is cut off. Each card code should always show in full within its place.

Today Lb_wno in PML0020 is an array of plain QLabel, created with the text "9-99-99" and set to the 9-point design font. Nothing adapts when a longer code comes in. The main menu labels and the slide-show counter LB_no are moving to FittedLabel, which takes a design font and a fitted text and presumably shrinks the text to fit. The practice screen should use the same type rather than get a one-off fix such as elision or a smaller fixed font. Elision would hide part of the code, which is exactly the information the label carries.

In the header this means a forward declaration of FittedLabel and a change to the array's element type. The control setup then builds FittedLabel, gives it the design font after the point size is set, and sets its text through setFittedText. Every place that writes a card code into Lb_wno probably needs to call setFittedText instead of setText, and I still need to check those places. A test should show that a code longer than "9-99-99" keeps its full text and fits inside the label's width, and that the design-sized code keeps the design font.